The recurrence-rule reader has two near-identical helpers that parse a comma-separated value into a sorted, de-duplicated list of integers. One takes signed numbers. The other takes unsigned hours, minutes or seconds for BYHOUR, BYMINUTE and BYSECOND. Both walk the pieces, validate each one, sort the result and drop duplicates. Only the per-number validation differs. This duplication makes the two easy to let drift apart. I want one list-building path with the per-piece rule kept distinct, and the accepted and rejected inputs for every BY* part must stay exactly as they are.

Right now `number_list` reads each piece through `signed_number` and bails out with nullopt on the first failure. `time_list` repeats the same loop but inlines a `std::from_chars` check. That check rejects an empty piece, a parse error, trailing characters, anything below 0 and anything above `limit`. Both functions then sort and `std::unique`/erase. The list handling is the only thing they share, and it is copied verbatim, so that is the part to collapse.

I'll pull the inline time check out into its own per-piece reader, `time_number(text, limit)`, with the same conditions as today. Then `number_list` takes the reader as a plain function pointer with the signature `std::optional<int>(std::string_view, int)`, defaulting to `signed_number`. A function pointer is enough here because both readers are free functions with identical signatures, so a template or `std::function` adds nothing. The default argument keeps every existing `number_list` call site compiling unchanged. `time_list` goes away, and the BYHOUR/BYMINUTE/BYSECOND branch calls `number_list` with 23 or 59 and `time_number`.

The edge cases I care about must behave identically. An empty piece, a leading '+' or a negative value (from_chars rejects '+', and a negative value fails the `< 0` test), trailing junk, and values just past 23 or 59 are all rejected. Duplicates still collapse and output is still sorted. I should grep for any other `time_list` caller, though it probably only lives in `read_rule`. Tests should pin "BYHOUR=23,0,0" to {0,23}, "BYHOUR=24" and "BYMINUTE=-1" to rejection, and "BYSECOND=5," to rejection. They should also confirm that a signed BY* part still accepts negatives through the default reader.